A reachability graph holds millions of state and arc records, and each one costs more memory than it should, which limits the graph sizes we can explore. State and arc records should fit compact allocator blocks, and the firing path should stay correct for both timed and untimed nets.

Markings (M) and clock ages (Ages) in a state are moving from std::vector to a compact array of counts. It keeps two values inline and puts longer arrays in a heap block. The firing code in TEvolution still passes the clocks between FireStep and AddSuccessor as a SmallListLong. When NumWithTimer is nonzero, FireStep fills it one element at a time from n->Ages. Once Ages has the new type, that copy loop does not fit. The simplest fix is to give the clock snapshot the same type as Ages, so FireStep can just assign n->Ages to it. I am changing the FireStep and AddSuccessor declarations here, plus their definitions and the callers in FireAndAdd and AssignMarking. Keeping SmallListLong would only keep the conversion loop alive for no benefit.

The edge case is a net without clocked places. There clkChg stays empty and slot 0 has to read as 0. The array reads 0 past its end, so a test should cover that. Tests should also cover moving between inline and heap storage, including copies that stay independent of their source, moved-from arrays becoming empty, and the all-ones value. I need to check that every other use of clkChg in AddSuccessor still reads slots the same way.